When the test and benchmark sources are built together, helpers with the same generic name in different files' anonymous namespaces probably clash or shadow each other. The pointer test's `hz` helper needs a distinct name so the build is clean and unambiguous.

The pointer-wheel test defines a tiny `hz` helper in an anonymous namespace. It turns a log-frequency float into hertz as a double, and the zoom test uses it to check `logMinFrequency` and `logMaxFrequency`. The benchmarks are being cleaned up in the same spirit. They take their shared constants from the bench support header, and each paint rig gets its own name instead of two classes both called `PaintRig`. That suggests sources are probably compiled into shared translation units, where two anonymous-namespace `hz` definitions, or one meeting another `hz` in scope, would collide. I still need to check where the other `hz` lives.

Renaming to `hertz` is the smallest fix. It keeps the helper local and its behaviour identical. Moving it into a shared header would be more churn for a one-line helper. Both call sites must change together. The expectations themselves stay as they are (about 40.05 and 10227 Hz), so a passing run confirms that nothing changed except the name.